The catalogue sources, including the Gaia DR3 one behind VizieR, report their failures only in French. Examples are an Epoch box that does not hold a year, an unreadable row and a missing column. These reasons should be worded in the user's chosen language, so non-French users can understand why a field query failed.

Today the Gaia source's header declares pathAndQuery and readerAnswer with only the request (and the answer). So everything it reports is hard-wired French text. That covers the epoch check in observationYear and whatever the shared ASU helpers return. The base class CatalogueSource is gaining a TextLookup parameter on both pure virtuals, so this header has to match or the overrides stop overriding. The sibling USNO and service sources are changing the same way. The documented behaviour stays the same. It still fails before any request when the Epoch year is outside 1000 to 3000, and still names the unreadable row.

I am passing the lookup through the call instead of having each source hold a language. A per-call parameter lets the caller decide, and it keeps the source objects stateless. Callers of these two methods, the ASU helpers and the tests all need the extra argument. Tests should check that the epoch failure comes back as the catalogue.read.epoch text from the given lookup. They should also check that a bad row still carries its row number.